Rebuilding a cave floor spends a noticeable share of its time choosing each cell's sprite from how its tile matches its four neighbours, and floors are built and rebuilt often. The current whole-floor pass reads neighbours straight out of the cell grid and checks the grid edges cell by cell, so the inner loop branches on every tile and the compiler cannot vectorise it. I want this pass to run faster. It must pick exactly the same sprites as before, and the outside of the floor must still count as matching every tile.

At the moment pick_all_sprites walks the cells row by row. It takes pointers to the row above and the row below, with nullptr at the top and bottom edges. For each cell it builds the mask by adding kMaskLeft, kMaskBelow, kMaskRight and kMaskAbove. Each term depends on a condition that mixes an edge test (x == 0, x + 1 == width, or a null neighbour row) with matches() on the tile of the adjacent Cell, and the sprite is written back in the same loop. Those edge branches, the stride across whole Cell structs, and the store into the same structs inside the loop all keep the compiler from widening the loop.

I'll remove the edge tests by copying only the tiles into a local std::array with one extra row and column on every side, filled with Tile::OutOfBounds. The matches() calls in this pass will still need to treat OutOfBounds as matching any tile, the way match_or_oob does. I should look at matches() itself to confirm that, because if it doesn't, every edge sprite changes. With the frame in place, every neighbour read is plain indexing, including row[x - 1] at x == 0 and row[x + 1] at the last column. The mask then becomes an OR of four selects with no branches. I'll compute the masks for a whole row into a uint8_t array first and look up the sprites in a separate loop, so the mask loop only touches contiguous Tile arrays. I could keep the old layout and just hoist the edge columns out of the loop, but the top and bottom rows would still need their own special cases, and reads with a stride over Cell would remain. The frame costs (width+2)*(height+2) tiles on the stack, which is fine as long as width and height are compile-time constants, and they have to be for std::array anyway. Switching from + to | gives the same result because the flags are distinct bits, and this also needs the <array> include.

A test should build floors with mixed tiles. It should check that pick_all_sprites gives the same sprite as pick_sprite for every cell, paying particular attention to the corners and edges, where the out-of-bounds rule matters.